The damaged-logbook test file does not build for Windows. It relies on a POSIX header and call to measure peak memory, and Windows has neither. The project is adding a Windows build whose tests run under Wine. This file should compile there and still check that huge files are read only as far as their dives reach.

Right now PeakResidentKilobytes includes sys/resource.h and calls getrusage with RUSAGE_SELF, then returns ru_maxrss. Neither exists on Windows, so the file cannot compile there. The other test files get their Windows build by skipping or by guarding POSIX headers. Here, though, the huge-file test only needs a peak-memory number, and Windows can supply one. So rather than skipping that test, I keep it and give it a Windows branch. That branch includes windows.h and psapi.h, fills a PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo on the current process, and returns PeakWorkingSetSize divided by 1024.

That keeps the unit in kilobytes, which is what ru_maxrss reports on Linux, so the test's comparisons still mean the same thing on both systems. PeakWorkingSetSize is in bytes and a size type, so I cast it to long. The link step will probably need psapi, or the newer kernel32 entry point, in the Windows build. That still needs a look.